The browser-window draw test sets up its own headless ImGui context by hand. It creates the context, sets the IO fields and display size, enables keyboard nav, adds the default font, and installs and restores the "velm" theme through g_th. Other launcher UI tests probably repeat the same boilerplate. That setup should come from one shared fixture, so the tests stay consistent and each test file stays short.

Today BrowserWindow derives from ::testing::Test. Its SetUp saves g_th, creates an ImGuiContext, and configures IO: no ini file, a 1280x800 display, a 1/60 delta time, keyboard nav, the RendererHasTextures flag and the default font. It then loads the "velm" theme into a theme_ member and points g_th at it. TearDown destroys the context and restores g_th. Only launcher_builtin_picker_reset is specific to this fixture; everything else is generic headless-ImGui plumbing. Other UI draw tests probably copy the same lines, so a drift in one of them would quietly change how it renders.

I'll derive BrowserWindow from a shared HeadlessImGui base, declared in "headless_imgui.h". SetUp calls open_context(ImVec2(1280, 800), true) and TearDown calls close_context(), keeping the picker reset on both sides. The theme_, ctx_ and saved_th_ members go away, since the base now owns them. I still need to check three things in the base. The boolean should mean keyboard navigation. It should keep the same IO settings, including the font and texture flag. It should restore g_th. I also need to confirm nothing else in this file reads theme_ directly. Behaviour stays the same, so the existing browser tests, such as the name-field focus check, are what pin it down.